The snake game has no food pellets or prey on the field yet. Each frame runs the snake, hunger and end-of-frame checks, but there is nothing to eat. Pellets and prey are wanted so the snake has something to eat and the game has a point.

GameVars currently holds the snake's position, dropping coordinates, a thirst timer and a key poll count. It has no state for anything the snake can eat, so the new frame steps for prey appearance rolls, food pellets and prey have nothing to read or write. I am adding flat float fields for five pellets and four prey, named pellet_1 to pellet_5 and prey_a to prey_d. I use flat fields rather than arrays because the rest of the struct is already written that way, with every field a float that defaults to 0. Each pellet gets present, x and y. Each prey also gets roll, which holds its last appearance roll.

Some edge cases belong in the comments. A pellet's x runs from 1 to 249 and its y from 25 to 99 once it is placed. A roll of 0 shows the prey. A prey's x and y keep the last placement after it is eaten, so a present value of 0 must not be read as meaning the coordinates were cleared. run_frame calls the three steps between snake_step and hunger_step, and they are declared in the header. Tests should pin down the bounds of placed pellets, that a prey appears only when its roll is 0, and that a prey keeps its coordinates after being eaten.